The printed form and the barcode record each work out the "choice or its other text" value on their own: the filing, position and ethnicity cells. The print code has its own helper and its own copy of the filing rule, and the barcode side repeats the same ternaries inline. Because of this, the two outputs can drift apart when one side is edited. The print form should show the very same filing, position and ethnicity values that the barcode record carries, and the rule should live in one place.

Today `slotsFromRecord` uses a local `otherOr` helper for ethnicity and position. For filing it uses a separate inline ternary that picks `filingNumber` when `filingStatus` is "其他", and `filingStatus` otherwise. The datafile code has a private `filingValue` inside its anonymous namespace. `composeBarcodeRecord` builds position and ethnicity with local ternaries. That makes two copies of one rule, and neither side can see the other's. I want the datafile layer to own the rule, because its header already says what the barcode and file records hold. So I'll expose `filingValue`, `positionValue` and `ethnicityValue` from the datafile header and make both the barcode composition and the print slots call them. I prefer this over moving the print helper into the app vocabulary, since the filing pair also decides what the file record stores, and that belongs to the data format.

The new functions return `GbkStringView` instead of a `GbkString` copy. The record outlives each call, so the views stay valid. On the print side they are assigned into `GbkString` slot fields, which copies them. That means `slotsFromRecord` should include the datafile record-text header and no longer needs the vocabulary header. The old filing helper returned a `GbkString`, so I should check that its other callers still compile against a view. A test should pin down each pair: with the choice set to "其他", the cell shows the other text, and with any other choice it shows the choice. It should also confirm that the barcode fields and the print slots agree for the same record.